A skin whose file name carries a sub-folder loads differently from a memory archive than from a folder on disk. From memory, an image the document names is looked up without the document's sub-folder, so the picture has to sit at the archive root. From a folder, names are resolved beside the document. I want both sources to resolve the document and its images the same way: relative to the skin file's sub-folder. That should hold whether the file name is separated with '\', '/' or '|', and whether an image is named with '/' or '\'. The same package should then work whichever way it is shipped.

The existing memory test shows the current behaviour. The document lives at "skins\main.xml", but the picture it refers to as "pic.png" is stored at the archive root as "pic.png", and the load succeeds. So the host's reader is probably asked for image names exactly as the document writes them, without the folder the document came from. Folder loading, going by the test that splits the sub-folder, already works relative to the document's location. The same skin therefore needs two different archive layouts, and a package built for disk breaks in memory.

The fix I want is one rule for both sources. I take the directory part of the skin file name and prefix it to every image name before asking the reader, or before opening the file on disk. I also normalise the separators along the way. The alternative the code invites is a fallback: try the sub-folder first, then the root. I'd rather not do that. It keeps the two sources quietly different, can pick up an unrelated file of the same name at the root, and hides layout mistakes. Because of this, the existing test has to move its picture to "skins\pic.png", which is the layout folder loading already expects.

Separators are the main edge case. The skin file name may be written "theme\dark\skin.xml", "theme/dark/skin.xml" or "theme|dark|skin.xml". An image may be named "img/a.png" or "img\b.png". The archive members are stored with backslashes, so the name handed to the reader should probably be built entirely with '\'. On disk, '/' works in Windows paths, but '|' does not, so the folder path needs the same normalisation. Whether '|' is handled today in either path still needs a look. The tests will settle that.

A file name with no sub-folder has to keep resolving images next to it, with nothing prefixed. Nested folders under the sub-folder ("img\...") must join onto the prefix rather than replace it.

The test builds one document, written both into the archive log and into a real skin folder under "theme\dark\skin.xml". It places two 40-byte pictures under "theme\dark\img\". Then it loads from memory and from the folder for each of the three spellings of the file name. The decoder accepts only streams of exactly 40 bytes. That way a wrong lookup that happens to return some other member, or nothing, leaves the static without an image instead of passing by accident.

For each load, the test checks:
- the text control "T" reads "deep";
- both statics "A" and "B" have a current image;
- that image is 4 pixels wide.

Casting to XStatic means including the static control header. A scoped trace names the file spelling and the source, so a failure says which combination broke. I clear the skin between iterations and reset the reduced decoder at the end, so later tests see the default.